The default-action tests for the item views build their item types on a hand-written "flat.mdl" that has only collision data and no image, so an item never takes part in picking. A view point can answer a floor tile, but it can never land on an item itself. Because of that, the tests cannot show what the default action does when the player points straight at an object. The item types should draw with the sample floor sprite, and the tests should be able to put an object under a chosen point on purpose, while every other point still picks only the floor.

Right now the fixture writes data/models/flat.mdl. It holds only a CollisionData block, with width and depth 1 and a stack0x0 of 0,40,40. The itemType helper gives every type "sprite = flat.mdl". floorAt(x, z) puts the grass model entry on tile (x, z) as the only thing in the draw queue, sets its screen state from grass's diffuse map, and answers a point on it. Since flat.mdl has no image, I expect no item can ever be hit by a pick, so an object can't be targeted from the view.

I'll drop flat.mdl and point itemType at floor/grass.mdl, which the fixture already copies from the sample data. That gives items a real image of a known size, the same one floorAt uses. I could write a second model with its own image, but reusing grass means the item's drawn rectangle can be exactly the floor entry's: 300, 100, 0, 300, 100, width, height. Then a point floorAt returns lies on the item as well.

That reuse creates an edge case. If items keep whatever screen state they had before, an item drawn for one check could quietly catch points in a later one. So floorAt will first clear the state of every item in ItemType::getItems() to zeros, and only then place the floor. A new helper, drawnAt(item), calls floorAt on the item's own tile, then gives the item the grass rectangle, and returns the same point. I call floorAt first and set the item's state after it, because floorAt clears every item and would otherwise wipe out the one I just drew. I assume an all-zero state means "not drawn" for picking. I should check that against how picking reads an item's width and height.

The tests I write next should pin down that a point from drawnAt runs the default action on the object, not on the tile, for each item kind. They should also show that a plain floorAt point on the same tile, with nothing drawn, still gets the floor behaviour. The header comment above the fixture needs a line saying the item types use the sample floor sprite so that a point can pick them. Any existing test that leaned on items never being pickable should still pass, since floorAt now clears them first.